Building the attribute-value index for a dictionary-style lookup such as /dictionary/variable[@name='age'] is still too slow on large documents. The processor evaluates the merged attribute path P/@a at a cost that grows with the square of the number of attributes. Building the index should scale with the size of the document, and lookups must still return exactly what the processor would return.

Today DocumentCore::attributeIndex takes the attribute path as one string, P/@a, and makeIndex compiles it and evaluates it once from the root. The AttributeIndex is then built from the resulting node list, taking each attribute's value and its owner element. The slow part is that single evaluation: when the processor produces P/@a in one go, it merges per-element results at a cost that grows with the square of the attributes. So I want makeIndex to evaluate P once from the root, then evaluate @a with each element as context, and collect value–element entries in document order. For that, makeIndex and attributeIndex need P and @a as separate parts. I'll pass the whole IndexedPath and use key() (P/@a) for the cache, so existing cache behaviour and maxIndexes stay as they are.

The callers in TransDOMImpl then pass the IndexedPath instead of its attributePath. The edge cases are a missing tree or missing document element, and a result from P that is not a node set; each of these returns null. The values held in the index are views into the tree, so they are only valid while the tree lives. A test should check that P[@a='v'] answers match the processor, including an element that carries the matching value twice.